Updating the ID3 tag of a file writes an ID3v2 tag at the front of whatever file it is given, as long as the path exists. If the path points at something that is not MPEG audio, such as an MP4 file or a picture, the file ends up with a tag before its real content and is damaged. The update should refuse such files. It should return false and leave the file untouched unless the file starts with an ID3v2 tag or an MPEG frame header. The header comment should say so. The rest of the behaviour stays as it is.

Right now `updateTag` resolves the path, checks only that `std::filesystem::exists` says yes, and hands the path to `file::safeRewrite`. The callback gets the copy's path and `writeTagInto` opens it again by name with `CheckedFileStream`. Nothing looks at what the file holds, so a video or an image gets an ID3v2 tag put in front of it. The existence check and the later rewrite also work on the name separately, so what was checked need not be what gets rewritten.

I want the content check to run on the same open file that the rewrite uses. So I open the target once with `file::InputFile::open` and read its first `id3::kHeaderSize` bytes with `readSome`. I accept the file if `id3::parseHeader` or `mpeg::parseFrameHeader` accepts those bytes. Then I pass the open input to the `safeRewrite` overload that takes it, the same one the MP4 updater already uses. That overload hands the editor a file descriptor for the copy, not a path, and the copy may have no name. So `writeTagInto` takes an `int fd` and builds its stream with the new `CheckedFileStream(int)` constructor, which works on its own duplicate of the descriptor. The `<filesystem>` include is no longer needed, and I add the MPEG frames header. Checking the file extension instead would be easy, but it trusts the name over the bytes.

Edge cases: a file shorter than the header length makes `readSome` return nothing, and I treat that as not audio. An empty file is refused for the same reason, so a new tag can no longer be written into an empty file, which seems acceptable. A raw MPEG stream with no tag still passes because of the frame-header test. Tests should check that a PNG or MP4 file is refused and left byte for byte the same, that a tagless MPEG file and a tagged one are both updated, and that a missing path returns false. The `safeRewrite` tests' editors also need to take a descriptor now.